Under ThreadSanitizer, a fetch's completion step on the GUI thread is ordered after the worker's run only through the toolkit's internal queue lock, which the sanitizer cannot see. The lifecycle test also guesses which events mean progress and which mean completion. Both should be exact and visible to the sanitizer.

Today the constructor connects QThread::finished to Finished with a queued connection. The metacall that carries completion is made by the toolkit after run() returns, not by our code before the release store of run_ended_, so the acquire load in Finished pairs with nothing the sanitizer can follow. I want run() to build its own completion event, then publish run_ended_, then post the event, the same way the progress wake-up is made before its ticket. event() then acquires both flags and dispatches on the exact type. Because the event now arrives before the thread has fully exited, Finished has to call wait() before handing off to the owner and deleting itself.

The lifecycle test filters events with a type >= QEvent::User check for progress and QEvent::MetaCall for completion. Once completion is a registered custom event, the first check would catch it too. So both type accessors become public static members of THttpFetchThread, and the test compares against them exactly. That test must still pin down both orders, destroying the fetch with or without progress first, and check that it reports itself under way and then goes nowhere. The test server probably needs the same kind of sanitizer-visible signalling, which is why it moves to a pipe.